The plctl command-line tool gets its terminal and JSON text cleaning helpers from the server's operator module, under that module's namespace. A client tool should not have to reach into server operator code just to print untrusted names. The text cleaning belongs in a neutral shared place that both the operator commands and plctl depend on. After the move, output must look exactly as it does now: every name, error message, note and table cell is cleaned the same way.

Right now plctl's Output uses the helper `oper::TerminalSafeText` when printing plain text, failure messages, notes and table cells. plctl's Json wrapper uses `oper::JsonSafeText` for string values and object keys. Both come from "operator/json_text.h". The server's operator commands use the same helpers without qualification, because they live inside `oper`. The helpers themselves have nothing operator-specific in them. They just turn arbitrary bytes into valid UTF-8 or into visible escapes. So tying plctl to the operator module is only an accident of where the code first landed.

I'm moving the header, source and its unit tests to "text/safe_text.h" under namespace `text`, and updating every caller. In plctl that means Output and the Json wrapper. In the server it means the status, list, player, kick, room and ban commands and the error answer, which now need the explicit `text::` prefix because they are still in `oper`. Keeping `oper` as an alias would avoid touching those callers, but it would keep the misleading dependency alive. The build files probably need the new source path too, and that still needs a check.

One edge case is in FormatTable and in Print and Note, where a local variable or parameter is called `text`. Since `text::` is a qualified name, lookup before the `::` considers only namespaces and types, so the variable does not shadow the namespace. The moved tests should keep pinning the existing behaviour: UTF-8 is kept, other bytes are read as Latin-1, and control characters become visible escapes.